Tests that install a document-preview or receipt-print hook clear it by hand at the end. If an earlier QCOMPARE fails and the test returns, that clearing never happens. A lambda holding references to dead locals then stays installed and can break later tests. Hooks should be restored however a test exits.

In this test, accounts::setDocumentPreviewSink gets a lambda that captures the local previews by reference. The call that resets it to nullptr is the last statement. Between the two sit QCOMPAREs, on the dialog text and on previews. When one of them fails, the test function returns early and the sink keeps pointing at a dead stack variable. The next preview in a later test that installs no sink of its own would then write through that dangling reference. Other suites handle this with a cleanup() slot or with explicit resets that have the same weakness.

I want to use the scoped guard, HookGuard, the same way throughout. It takes the setter and the lambda and clears the hook in its destructor. A cleanup() slot would work too, but it is per-class and easy to forget. Where a test needs the hook gone partway through, reset() keeps that explicit. A test for this should check that after a failing test the sink is empty again, so the next preview does not reach a stale counter.